The game cannot play a level's recorded solution by itself. Replays can only be read and run by the headless test driver. I want the game to play solutions as demos: press H in a level, or leave the title alone for a while. For that the game itself has to read the replay format, and it must refuse bad files just as strictly as the driver does now.

Right now the replay format lives in the tool's header: kReplayVersion, kMaxReplayFrames, the Replay struct, and a loadReplay that reads the file with std::ifstream and turns each line into masks. The game can't use any of that, because the shell must not depend on the tools. The fix is to move the format and its reader into the shell's header. The shell reads the file through the platform, which needs a new small-file read with a byte limit. There should also be a parseReplay that takes text and a file name, so the same parsing serves a file on disk and a demo in the game folder.

After the move, the tool header keeps only saveReplay and the running of a replay, and it includes shell/shell.h instead of shell/session.h. The rules have to stay exactly the same. The header must be "burrowbop-replay" with the current version. The level must be between 1 and kLastLevel. A count must be at least 1, a hex mask at most 32 bits, and the total must stay within an hour of frames (60L*60*60), checked before anything is allocated. An empty file is refused. On failure `out` must now be left empty, and the error must name the file and the line. Tests should check that a saved replay reads back the same, and that each bad line is refused with its line number.